The configuration scene's source cannot be compiled together with the other config sources in one translation unit, as in a unity or jumbo build. Each of these files keeps private helpers and constants under short, generic names, and once the files are merged those names collide and the build fails. I want the config scene, the key and pad binding code, and their tests to build side by side in a single unit. Behaviour must not change: the same menu pages, items, notify keys, volume groups and colours as now.

The config scene file keeps its helpers in an anonymous namespace. These include ShortKey constants for menu layers and objects such as kMainPage, kWaitPage, kScreen, kBgm, kDeadZone, kAxisX and kMessage. There are also the notify keys kInputNotify and kDefaultNotify, the group indices kMusicGroup and kEffectGroup, and two colours, kAvailableColor and kUnavailableColor. The helpers PadZero, AxisText and SetGroupVolume live there too. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are concatenated into one unit, all their anonymous namespaces merge, and generic names like these, or the binding code's kNone, Row and Replace, or the tests' PromptCase and KeyCase, collide and cause redefinition errors.

I will give each file's private names a prefix tied to that file. In this file that prefix is "Options": kOptionsMainPage, OptionsPadZero, OptionsSetGroupVolume and so on. In the binding source I use a "Binding" prefix and give Row the clearer name MakeBindingRow. The test helpers get the matching prefix. I considered wrapping each file's helpers in a named inner namespace instead, or removing these files from the unity batch. The named namespace changes how every call site is qualified and adds nesting for little benefit. Excluding the files only hides the problem, and the next file added to the batch could hit it again. Prefixing is plain, local to each file, and leaves every public interface as it is.

The values must stay exactly as they are. Strings like "Main", "InputWait", "BGMVol", "DeadV", "Input" and "Default" are probably matched against menu layout data and notify keys raised by menu objects. Only the C++ identifiers change, never the string contents. The same applies to the group indices 0 and 1 and the two colours.

Some names in this file are left alone on purpose. kKeyConfigPage and kPadConfigPage are used here but not defined in this anonymous namespace. They are probably declared in a shared header, so renaming them is not this file's job. The same goes for PromptFor, VolumeText, AxisName, BindingRows, FindBindingRow, BoundPadButton and AssignAxis. Whether any of those also clash in a merged build still needs a check across the whole batch. I also need to catch every use in this file: the comparisons in ShowPadAvailability, OnLayerOpen, OnLayerClose and OnObjectNotify, the branches in OnValueChanged, the fill functions, ShowPrompt, TopWaitPage, Capture, CapturePad and ConfirmReset. A missed use would either fail to compile or, worse, resolve to another file's identically named constant in a unity build. Compiling the non-unity build flushes out any leftover old names, because they will no longer exist.

In the binding test the comment that refers to the list of all rows must follow the rename to kBindingAllRows. Otherwise it points at a name that no longer exists.

For testing, the existing ConfigEdit and ConfigBindings cases should pass unchanged, since nothing observable moves. That covers the prompt texts per page, object and reset flag, and the key swaps within groups. What the change really has to pin down is that these config sources, including both test files, compile and link together as one unity unit. Beyond that, a quick run of the options menu should confirm the unchanged behaviour. The screen mode toggles, the volume sliders update both their text and their group volume, and the pad entry greys out when no pad is connected.